The hand-off to the installer and uninstaller lives inside the main window: choosing tools, deciding on administrator rights, writing instruction files, reading exit codes and wording the messages are all tangled with the form. That logic can't be reused or tested without the window. The uninstall command also stops waiting for the uninstaller to take its instruction file after a fixed timeout, even while a password prompt is still open. I want the hand-off to be a piece that works without the window. The window should only ask, wait while staying responsive, and report the outcome, with unchanged messages and behaviour otherwise.

Today TfrmMain does everything itself. It has the static ToolFolder and TakeTimeoutMs, ToolPath, and NeedsOtherRights. It has its own ExecuteProgram, which sets QUILLMATE_PARENT_WINDOW and waits with WaitForChild. It keeps the exit-code constants (2 cancelled, 3 refused, 126/127 from pkexec), StillPresent, RecordedFiles, and the two failure-message helpers. RunInstaller takes four loose booleans. The callers, actInstallExecute and InstallFromWizard, write the install instruction file before calling it. For a custom clean update, the uninstall dialog is shown only after that file is already written. actUninstallExecute works out elevation per target and quietly runs without elevation if pkexec is missing. It then waits for the file to be taken for at most TakeTimeoutMs, which defaults to 5000 ms, so a slow password entry can outlast the wait.

I'm moving this into a separate hand-off component, with tools, rights, instruction files and outcomes kept apart from widgets. It returns an outcome value: a result (Done, Cancelled, Failed or NoRights), a heading, a message and any left-over paths. The messages become std::string with the same Japanese wording. Waiting goes through a waiter object, so the window can supply one that keeps painting. In this file that is a small TWindowWaiter, which calls WaitForChild and calls WaitForFileTaken with -1 so there is no deadline. The base waiter just blocks or polls, which suits a non-GUI caller.

The other obvious route would be to keep the flow in the window and only pull out the helpers as free functions. That still leaves the sequence in the form: uninstall first, refusal handling, then install. That sequence is the part worth testing and reusing, so the whole sequence moves and the window keeps only UI decisions.

What remains in the window is RunInstaller(const TInstallOption&). It first runs the custom-clean dialog and returns before any hand-off if the user cancels it. It fills in a clean-removal description: the record, and for umCustomClean the chosen info and targets. Then it opens the hand-off, calls Install, and passes the result to a new ShowHandOffOutcome. That shows Failed and NoRights as error boxes, puts Cancelled in FHandOffNote, and shows Done with leftovers as an information box using PathLines. Launching the installed files and AutoExit happen only on Done. The parent-window variable moves into BeginHandOff so it is set for every run. actInstallExecute builds one TInstallOption and stops writing the file. InstallFromWizard does the same. actUninstallExecute hands the uninstall info and targets over and shows the outcome.

Other places need updating too. The header needs the new declarations and must drop the old members. The tests set THandOff::ToolFolder instead of TfrmMain::ToolFolder. TakeTimeoutMs goes away entirely, so anything that set it needs a look. RecordedFiles has to live on in the new component for auto-clean.

Edge cases need care. An update whose uninstaller exits 3 must still install and must list only the paths that are still present, not folders. Exit 2 from either tool is a quiet cancel. 126 or 127 under elevation reads as "cannot start". A missing tool is a start failure. The existing Handoff tests should keep passing as they are: a failing installer, a failing or cancelled uninstaller before install, refusal leftovers mentioned in the message, and an empty tool folder. The instruction files test should confirm the component writes the same files the model would. I'd like a test that cancelling the custom-clean dialog writes no instruction file. I'd also like one that a slow uninstaller still gets its file taken before the command returns.